Two problems affect signal managers. First, a signal manager's step can call `set_symbols` and re-register its own symbol or a sibling's while another step is still suspended. That replacement drops the algorithm's only reference to a manager whose step is still running, so the object can be destroyed under its own coroutine.

Second, a cuesteward that returns no manager for a symbol is accepted silently. The empty entry then breaks the next `initialize_signals` or `next_signals`.

Wanted: every running step keeps its manager alive until that step ends. A missing manager should fail `set_symbols` with "SignalManager is required.", keeping the managers built before it.

Today `initialize_signals` and `next_signals` loop over `signals` and push `manager->initialize()` or `manager->next()` into a task list, then await `guarded(gather(...))`. The only owner of each manager is the `shared_ptr` stored in `signals`. If a step suspends and another step calls `set_symbols` for the same tickerkind, that entry's `shared_ptr` is overwritten and the old manager is destroyed. Its coroutine is still suspended and later resumes touching a dead `this`. Separately, `set_symbols` takes whatever `cuesteward` returns and stores it, including a null pointer. The first later step then calls through null.

For lifetime, copying `signals` before building the tasks would also hold the managers. But it keeps every old manager alive until the whole gather finishes, not until its own step ends. I'd rather tie ownership to the step itself. A small coroutine can take the `shared_ptr` by value along with the step's task and just await the task, so the manager is released exactly when its step completes. A shared helper, parameterised by a pointer to `initialize` or `next`, removes the duplicated loop in both methods.

The loop over `signals` must finish before any step runs. Otherwise a step's `set_symbols` would mutate the vector being iterated. That probably holds because tasks are lazy until gathered, but it's worth confirming.

For the null case, I check right after calling `cuesteward` and throw `Error("SignalManager is required.")`, the same message used when no cuesteward is set. The check sits before the `find_if` and replace-or-append. That way managers registered earlier in the same call stay, matching the existing behaviour where a throwing constructor keeps the managers built before it. Position managers should get the same treatment for a null `holdingsteward` result, "PositionManager is required.", and that side needs a look too.

Tests should pin down both. For the null case: `set_symbols({"SBIN", "NONE", "INFY"})` with a steward returning null for "NONE" fails with the message and leaves only "SBIN". Afterwards `initialize_signals` and `next_signals` run cleanly. For lifetime, I want a manager that records destructions happening while its step is running. Its step sleeps, then, for "B", calls `set_symbols({"A", "B"})` mid-step, which replaces both itself and A while A is suspended. After `initialize_signals` no manager may die mid-step: both steps end, both replaced managers are destroyed, and the names are still "A" and "B". A following `next_signals` steps the replacements, which replace themselves again. That should bring the counts of steps ended and destructions to four, still with none destroyed mid-step.